When the printer ends a receipt but the receipt journal cannot record what the printer said about that end, the failure is ignored today. The job carries on as though everything were fine, the host never learns that the journal missed the end, and later steps of the job still go to the printer. When the journal cannot take the end, the host should be told, with the printer's real answer about this receipt, and nothing more should be sent in this job (not even the drawer opening). The next job then settles the end from the printer's answer.

Today `settleEnd` takes the status byte, works out registration itself through `endRegistered`, and writes `kCancelled` or `kRegistered` to `m_journal`. In both branches it throws the `std::error_code` away, so its return value reflects only registration. `endReceipt` therefore goes on as if the journal were in order. The rest of the job, probably including the drawer opening, still runs, and the host gets a plain success or refusal. There is no sign that the journal is now behind the printer.

I will compute `registered` once in `endReceipt` and pass it into `settleEnd` along with an error code. `settleEnd` will return false only when `m_journal.record` fails, and it keeps setting `m_outcome` as before. This keeps two questions apart: whether the printer registered the receipt, and whether the journal took it. Folding both into one bool would lose that distinction. When recording fails, `endReceipt` describes the failure with `kStrJournalNotSettled` and the error. It raises `m_result->type` to at least a warning if the receipt was registered, or an error if not, using `std::max` so a worse result already set is kept. It sets `m_result->registered` and returns `registered` straight away, so nothing else goes out. The next job can settle the end from the printer's own word, and a receipt still left open is cancelled then. The header comment for `settleEnd` needs to match the new contract. I will also reword the comment in `answerFromJournal` about documents without a number.

The test should remove the journal file and put a folder in its place while the end prints, with the drawer enabled in the settings. It should then check that `endReceipt` returns true, that `registered` is 1 and the type is `kResultWarning`, that the end is the last frame, that the drawer is not opened, and that the "Drukarka nie zostanie użyta" message reaches the host. After the file is restored, the next job should report the receipt as already registered and print no second one.